The AMQP test sources, along with the other test files, do not follow the project's agreed C++ formatting. Long calls run past the line limit. Braced initialiser lists are written both with and without a space before the brace. Trailing comments use different gaps, and some hand-aligned table layouts fight the formatter. Every edit made with the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought into the canonical style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The test code in this file works, but its layout is inconsistent with what the formatter produces. Three calls to `rabbitmqctl` are too long for the line limit: in `brokerConnectionPid`, in `answersBrokerCloseAndReconnects`, and the eval call in `receivingChainRebuiltAfterItsExchangeIsReplaced`. Braced lists such as `QStringList{secondNode}` and the `small` list in `oversizeDeliveriesAreDroppedAndCounted` have no space before the brace. Trailing comments like "// well inside the connect" sit three spaces after the statement. The `sent` table in `deliveriesKeepTheirOwnExchangeAndKey` was hand-aligned three entries to a row. Anyone who runs the formatter on this file today gets a pile of unrelated changes mixed into their real work.

The cause is only that these files were written or last edited without the formatter applied. The sibling test files, for the TLS client, the station core and the configuration form, show the same drift. So the fix is to run the project's formatter over the test sources as a whole and accept its output. Hand-tuning individual lines would drift again the next time someone edits them.

I prefer taking the formatter's output verbatim, even where it looks worse. The clearest case is the `QTest::newRow` rows in `refusedConnectionReportsErrorAndNeverConnects_data`. There the formatter breaks the `<<` chain after the first string literal, giving "wrong" on one line and "/" on the next. I could reach for formatting-off markers or reorder the data to keep rows on one line. That would make this file an exception the formatter can no longer manage, and the point is to make the formatter the single authority. The same applies to the `sent` table, which becomes one entry per line, and to the `expected` ternary, which now breaks before the `=`.

The main edge case is that nothing semantic may move. The `sent` list must keep the same ten entries in the same order, because the test compares deliveries against it by index. The non-ASCII routing keys "chave-ação" and the near-duplicate "chave-acao" must stay byte-identical in the file's existing encoding. Otherwise the test that checks keys are kept apart would silently stop testing anything. The Erlang expression passed to `rabbitmqctl eval`, with its escaped quotes and the `.arg(name)` call, must only be re-wrapped, not re-spelled. The same goes for the Portuguese warning text "descartadas 1 entregas acima de 4096 bytes". Trailing comments only lose spaces, and their wording stays.

Other files need the same pass, which is why the TLS, station-core and configuration tests are reformatted together. In the configuration test the formatter also puts the brace of an anonymous struct on its own line, and it reflows the `kRequired` list with its own column alignment. I should check whether a formatter configuration file or CI check covers these test directories. If not, it probably should, or this drift will come back.

For verification, no new test is needed. The full test suite should build and pass with the same results as before. The TLS and broker tests still need their RabbitMQ nodes, so they have to run where those are available. Running the formatter again in check mode over the touched files should report no differences. That is the real pin: the files are now a fixed point of the formatter.